Building the dashboard's and the project view's stacked token bars is slower than it should be on large snapshots. Every request in scope does a full text comparison of its period key and of its label against the previous one. Each new label run also copies the label text, and each session's model name is copied once more. None of this work changes the result. I want the bars built with much less per-request work, giving exactly the same bars, parts and totals as now, for both the per-day and per-ISO-week groupings and for both the kind and the model breakdowns.

Today `StackAccumulator::add` takes the period key as a `std::string` and compares it against `bar_->key` for every request, even though `PeriodKeys::of` only recomputes the key once per quarter hour of timestamps. After that it compares the label text against `partLabel_`, which is an owned `std::string`. Whenever the label run changes, it assigns into `partLabel_`, which copies the text. On top of that, both derive functions build a `std::string` for the session's model through `value_or("unknown")` once per session. The project derive also copies the kind label. So the loop over requests does repeated string comparisons and copies that add nothing.

For the period key, the cheaper signal is already there: `PeriodKeys` knows exactly when it recomputes. I'll turn it into a cursor with `moveTo(ts)`, `key()` and a `generation()` counter that goes up each time the quarter changes. The accumulator takes the `PeriodKeys` itself and only looks up or creates a bar when the generation differs from the one it recorded. The accumulator's generation starts at 0 and the keys' generation is already 1 after the first move, so the first request always finds its bar. A NaN quarter never compares equal, so a NaN epoch just bumps the generation and forces a map lookup. The result stays correct. A generation change whose new key equals the old one also just finds the same bar again. I keep `periodKey` above the class because the class now needs it.

For labels, I compare by identity instead of content, using the `data()` pointer and the size of a `string_view`, and I store the view instead of a copy. This works only if every label's text outlives the derivation and keeps its address. The kind labels from `SessionKind::label` and the snapshot's model strings, which I believe are interned, meet that. I'll document the requirement on the class. A small `modelLabel` helper returns a view of the session's own model or the literal "unknown", so the owned copy goes away. Identity can give false negatives: two distinct addresses may hold the same text, such as the same model name on two sessions. That only costs a map lookup keyed by content, so the parts still merge correctly. A false positive would need the same address and size with different text, and the lifetime rule rules that out. Checking the size as well covers a view that points at a prefix of the same buffer.

In the dashboard loop, the conditional between `request.model.str()` and the session label has to become a `string_view` on both sides, so nothing is materialised there. I should check that `str()` returns a reference to stored text rather than a temporary, or the view would dangle.

The per-request token additions also end up calling `addSaturating` twice per `add` call through `addTo`, and the dashboard makes two `add` calls per request. Moving it and `subtractSaturating` inline into the header, with `<limits>`, lets the compiler fold them into the loop. Their overflow behaviour stays the same.

A test should pin the output against the current behaviour. It should cover requests spanning several days and quarter hours, kind and model labels alternating within one bar, and the same model name arriving from different sessions so it lands in one part. It should also cover sessions without a model falling back to "unknown", request-level models overriding the session's, week grouping, and the part sums matching each bar total.